The screenshot tool grabs the main window pages and the hint window, but it captures nothing of the new manual. Anyone checking how the help window looks under each calendar mode and scale factor has to open it by hand. The tool should also save the manual opened at the part on the date boxes' keys, and the manual again after a search has moved it to its first hit.

Right now the shoot routine opens the main window in a given mode, processes events, saves the hint window's grab as hint-TAG.png, and then closes the main window. The main window now has openHelp(anchor), which creates one help::HelpWindow or brings the existing one to the front. So I can call w.frm->openHelp with the "datekeys" anchor. The window is private (m_help), so I find it among QApplication::topLevelWidgets() with qobject_cast. After processing events I save help-TAG.png beside the other shots, using the same prefix and tag scheme.

For the second shot I type 復元 into the search box, found by its object name txt検索, and call findNext() on the window. That assumes findNext is public and that the line edit exists. I should confirm both in the help window's code, because findChild returning null would crash the tool. After processing events I save help-search-TAG.png.

The window is created with WA_DeleteOnClose and is deleted in the main window's destructor. Closing w.frm afterwards therefore probably cleans it up, which still needs a check. The includes for the help window header and QLineEdit have to be added.